The knowledge area of the sandbox is read-only. Crawl jobs, Q&A pairs and text snippets can only be listed as seeded data, and nothing can be uploaded, started, trained or deleted through the API. The knowledge view also expects each list under its own name, not only under `docs`. We want the sandbox to accept crawl jobs started through `POST /crawl/jobs`, plus document uploads, text and Q&A additions, and deletions. Each must have the same chatbot access checks as the existing list routes.

Today KnowledgeStore is built from a Database alone. Its `listDocuments` lists documents alongside crawl jobs, Q&A and texts. The only writers are seed-style add methods that take a caller-supplied `createdAt`. There is no notion of a crawl that is still running. To let a client start a crawl, the store needs a method that records the job. Because the job "finds" pages over the following seconds, the store also has to know when the job began and how many pages it plans, so that it can report progress later.

That is why I give the constructor a `Clock`, defaulting to `systemClock()` so existing callers keep compiling. Then `startCrawl` can stamp the job itself instead of trusting a string from the caller. Tests can inject a fixed clock to pin progress deterministically. I store the start time as milliseconds in a separate `crawl_job_runs` row rather than widening `crawl_jobs`. That way seeded jobs simply have no run and keep behaving as finished. Both inserts go in one transaction so a job never exists without its run.

Document listing and upload move to dedicated document and training routes, so `listDocuments` leaves this class's interface. The list helper gains a list name so replies carry both `docs` and, for example, `crawlJobs`. Tests should check that strangers get 404 on the new POST/DELETE routes, that members get 403 on deletion, and that a started crawl appears in `/crawl/jobs` with its planned page count.